Opening a script test case, editing its properties or opening a library script from the main window should only ever reach files that really lie inside the project. A file name can still lead outside the maintree or library folder through a symbolic link, a folder that is a link, or a backslash. Every place that reads a script, whether editor, run, include or export, should refuse these the same way, so a project cannot reach files elsewhere on disk.

In the main window, `libraryScriptPath` builds a path under the project's "library" folder with `QzibProjectPaths::resolve`, and reports through `*inside` whether the path stays in the folder. `sltScriptTestActivated` and `sltEditTestCaseProperties` get their paths from `currentProject->scriptFilePath`. These checks probably catch "../" and absolute names by looking at the path text, but a link inside the folder that points elsewhere would pass. The run loop, framing scripts, `include()` and export are all moving to a shared resolver that refuses such paths. If the main window kept the old calls, the editor could still open a file the run would refuse.

So I want the main window to use the same functions as the rest: `QzibProjectPaths::resolveFile` for library scripts and `readableScriptPath` for test-case scripts. I am not adding a separate link check here. The warning text in `sltScriptTestActivated` and the silent return in `sltEditTestCaseProperties` stay as they are. The new run-loop test covers "../", absolute paths, a backslash in the name, a linked folder and a linked file, and checks that a script inside the folder still runs. I should check whether the main-window paths need a test of their own.